Some statements in the bounded JSON answer decoder are wrapped by hand instead of the way the project's formatter lays them out. A formatter run therefore rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output, and its behaviour and messages should not change.

Two statements are wrapped by hand in a way the formatter does not. The first is the assignment to why_ in bounded_document::open(), which breaks before the closing " levels" literal. The second is the conditional in parse_object that chooses between document.why() and "it is not a JSON object", which is split across two lines. Both fit the formatter's layout if the first breaks after the `=` and the second sits on one line. Other files being touched along the same lines probably come from the same formatter pass.

I am changing only layout. I am not touching the limit check against kMaxAnswerDepth, the message text, or the fallback when document.why() is empty. I could wrap these statements in format-off markers or loosen the formatter settings, but that would leave the file out of step with the rest of the code. No new tests are needed. The existing tests of deep, non-object and otherwise broken answers should still see the same reasons, byte for byte. A format check over the file should come out clean.